The connection-attribute entry points for SQLSetConnectAttr and SQLGetConnectAttr call the driver functions by their old names, msdrv_setconnectattr and msdrv_getconnectattr. Those functions are being renamed, so these callers need to use the new names to keep building and routing attribute calls the same way.

Today set_attr and get_attr wrap msdrv_entry with a lambda that calls msdrv_setconnectattr or msdrv_getconnectattr on the msdrv_dbc. The declarations in the connection-attribute header now read msdrv_set_conattr and msdrv_get_conattr, and the trace name in the setter follows. The parameter lists are the same, so the only thing that breaks these wrappers is the name. The fix is a plain rename at both call sites. The arguments stay as they are: flag still starts at 0, and get_attr still passes 0 for odbc2 with wide passed through. I don't want a compatibility alias with the old names, because it would keep two spellings alive.

I still need to search the project for any other caller of the old names, probably the ODBC 2 SQLGetConnectOption path that passes odbc2 as 1. A build is the main check. An existing attribute set/get test round-trip should pass unchanged.